Frame rotations between equator and ecliptic currently depend on a process-wide obliquity cache that callers must set beforehand. Precession, nutation and many other routines silently overwrite that cache, so any call in between can corrupt a later rotation. We want rotations to take their obliquity explicitly, with no hidden shared obliquity state. The header documentation should then stop warning about obliquity side effects.

Today EquToEcl and EclToEqu read the obliquity that the last MeanObliquity call stored, so correctness depends on call order. Precess itself calls MeanObliquity twice and leaves the cache at whichever epoch it finished with, and nutation does the same. The TDExxx comment even says the stored obliquity "ends at e either way", which shows how fragile this is. Making the obliquity an argument removes the ordering hazard. I want one overload that takes a precomputed TObliquity, so a position and a velocity can share one evaluation, and a convenience overload that takes an epoch. This is cleaner than the other option the code suggests, which is re-priming MeanObliquity before every rotation. MeanObliquity remains where the angle itself is wanted, as in MoonPhysicalEphemeris.

In this header, SaturnRingTilt's note that it evaluates MeanObliquity(equinox) and ApparentPlace's "obliquity and nutation" warning become stale. Only the nutation state is still shared there, so both comments need trimming. SaturnRingTilt's body probably still needs a look to confirm it no longer touches the cache. Tests should check that an ecliptic vector rotated back with an explicit epoch reproduces the equatorial direction to well under a milliarcsecond.